The left-to-right bidi scan picks AVX2 at run time whenever the processor has it. On such machines the tests only ever exercise the AVX2 block skipper, so the SSE2 fallback goes untested there, and a developer's other machines may not reach it either. The scan tests should cover both paths on any machine that has AVX2, so the fallback cannot break unnoticed.

Right now `scan_left_to_right` decides between `skip_blocks_avx2` and `skip_blocks_sse2` by reading `HAS_AVX2`. That is a const bool, set once from `__builtin_cpu_supports("avx2")` when the program starts. Nothing can change the choice afterwards, so a test binary on an AVX2 machine never gets to the SSE2 loop. I want a small public switch, `allow_avx2_scan(bool)`, declared with `scan_left_to_right`. It stores into an atomic `use_avx2`, initialised from `HAS_AVX2`, and the dispatch reads that atomic. It stores `allow && HAS_AVX2`, so asking for AVX2 on a machine without it still falls back to SSE2. A relaxed atomic costs nothing that matters, and it avoids a data race if other threads scan while a test flips the switch. When `SCRIVLET_AVX2_DISPATCH` is off, the function does nothing, and the parameter is marked `[[maybe_unused]]`.

In the tests, the two scan tests each gain an outer loop over `{true, false}`. That loop calls `allow_avx2_scan(avx2)` before each body, so the UTF-8 agreement check and the check for a surrogate before or after what leaves level zero both run on each path. Each test ends with `allow_avx2_scan(true)`, so later tests see the default again. If a CHECK stops a test early, that reset probably never runs, so the state after a failing test is worth a look.